The window loader and the value-type interface each spell out, step by step, how a window of rows is read. Both check that the stream can seek, read the header, drop the dataset end tag, seek to the offset, refuse hostile sizes, read the rows and work out the next offset. The whole-dataset readers repeat the same pattern, and each reader opens files its own way. The copies can quietly drift apart. Each kind of read should follow one shared recipe, and files should open the same way everywhere, so that both interfaces accept, reject and report exactly alike.

This file exports a handful of loose steps through the window header: RequirePositions, SeekWindow, ReadWindowRows and OffsetFrom, with a private Tell. The legacy ReadWindow chains them in one order. ReadWindowFrom in the value-type interface chains them again in a slightly different order, calling RequirePositions before it even builds its FileTools. Tell is also defined a second time in that other file, with its own comment. The whole-dataset side has the same problem. ReadWholeFile and ReadWhole each call ReadToDataBlock, RefuseHostileSize, the row reader and ReadDataBlockEnd, and only ReadWhole adds the parallel pass. Nothing ties these copies together, so a fix to one can easily miss the other.

The cure is to turn each kind of read into an object whose constructor does everything up to the rows and whose ReadRows does the rest. For a window, the constructor takes the tools, the stream, the offset and the count. It requires positions, reads the data block, resets dataset_name because a window never reaches the dataset end tag, seeks, and refuses hostile sizes. ReadRows takes a RowDestination, reads the rows and returns the offset relative to the base. Each caller then does only what is its own: the legacy loader creates Data tables and checks largest_offset, and the value-type side shapes a Dataset and copies format_version. I prefer this to a single free function taking a destination factory. The callers have to see the layout before they can build their destination, and block() gives them that without a callback. The whole-dataset read gets the same shape, with an optional ParallelRowOptions pointer, so the legacy path passes nothing and keeps the single-threaded read.

The ordering matters and must be kept. RequirePositions has to run before ReadToDataBlock so that a pipe is refused with "Unable to seek in file" before anything is read from it. I make it return the stream so I can call it inside the member initialiser for block_. SeekWindow still throws "Unexpected end of file" for an offset past the end rather than yielding an empty window. Tell must keep asking the buffer rather than the stream, because a window can end exactly at end of input, and the stream's tell refuses to answer after it has seen the end. The labels-only layout keeps its per-row "Unexpected End Tag" check. The negative count and offset checks stay in ReadWindow, ahead of constructing the read.

With the steps private, RequirePositions and SeekWindow move into this file's anonymous namespace, and the header changes from Window.h to a recipe header. TableRows now comes from its own header. Tell has to live somewhere both files can share, probably next to the input-file code, so the duplicate in the other file can go.

File opening is the other drift. ReadWindow and the header probe each do a std::filesystem::is_directory check and then a plain std::ifstream. The whole-file reader uses InputFile with its own directory check. I route all of them through one OpenInput returning a status, and each returns FILE_OPEN_ERROR (or the probe's "file-read-error") for anything but an open file. I still need to confirm what mode OpenInput opens in, since the old ifstream here was opened in text mode.

Tests should pin down several things. A window read through the legacy loader and through ReadWindowFrom gives the same values and the same next offset. A non-seekable stream fails with "Unable to seek in file". An offset beyond the end fails with "Unexpected end of file". An end tag inside a labels-only window fails with "Unexpected End Tag". A directory path gives FILE_OPEN_ERROR. Whole reads with and without parallel options produce identical datasets, including format_version.